The record model (the GbkText and MemberRecord types, field list and vocabulary) lives under an "app" namespace and folder. The input and data-file layers therefore depend on the app layer. The record model should stand as its own layer that input and data-file code use directly, with field caps owned by input.

Right now this header pulls GbkText.h and MemberRecord.h from the app folder. filterKey and admittedCharacters take an std::optional<app::Field> and an app::GbkStringView. The source file calls app::characterCap from app/FieldCaps.h and app::characterCount. FormRules and RecordText in datafile lean on app in the same way. So the low-level input and data-file code reaches upward into the application layer just to get the record types. I'm moving those types into a record namespace and folder. I could leave them in app and add aliases, but that would hide the dependency rather than break it.

Field caps only matter to key filtering. So FieldCaps moves into input, and characterCap is called unqualified from inside parvelin::input. characterCount stays with the text helpers in record. The behaviour doesn't change: the same signatures with renamed types, and the same cap arithmetic. Every includer and test that still names app:: for these types needs a look. The existing KeyFilter and FormRules tests should still pass after only namespace updates.